Loading raw traces and finding their y range is slower than it should be on long recordings. The per-point copy used when de-interleaving one-point blocks, and the min/max scan over the loaded samples, both handle one element at a time. I want both to run at vector speed. Results must not change: lock-in traces still count NaN samples, other traces still skip invalid ones. While here, the "remaining points" check in the raw-trace loader should not misbehave when a damaged record carries an odd point count, and stale unused external declarations should go.

In ReadAndDeinterleave_43, each one-point-block stretch is gathered by a loop that calls std::memcpy with a runtime width b for every point, stepping K bytes through the source. Because b is not a constant, the compiler cannot turn those copies into plain loads and stores, so every point pays for a real memcpy call. GetTraceYrange_DataFile tracks iMin and iMax over the float samples, with a branch per element for the NaN skip and two compares against samples already indexed. Neither loop can vectorize.

For the gather, I add a small template, GatherPoints<B>, that keeps the loop exactly as it is but with a compile-time width, and I switch on b to pick 2, 4 or 8. This keeps the bounds checking and the advance of dest, delivered and at unchanged. The default case falls to 8, so I need to check that BytesPerPoint_DataFile only ever returns 2, 4 or 8. If it can return any other width, the default would copy the wrong number of bytes. A generic fallback would be safer in that case.

For the y range, the vector library already has Limits_VectorReal, which returns the min, the max and their indices, with a flag to skip invalid values. Non-lock-in traces should go through it with skipping on. Its invalid test looks at the exponent field, so it probably rejects infinities as well as NaN. The old code skipped only NaN, so I should confirm that treating infinities as invalid is acceptable for trace ranges. Lock-in traces must keep counting NaN, so for them I keep a scalar loop. I don't pass skipping off to the library for them, because I can't be sure its comparisons would order NaN the way the old loop did. In the old loop, a NaN at index 0 stays as both min and max, because every comparison with it is false. The loop I keep for lock-in does the same. The results now land in local doubles, yMin and yMax, rather than being read back through the indices. The rule that stores a range only when iMin and iMax are distinct stays the same.

In DoLoadRawTrace_50, remain is t.dataPoints minus start, computed in int32. A damaged record with a very negative dataPoints and a positive start can overflow that subtraction. I widen it to int64 before subtracting. Narrowing back to count is sound because it only happens when remain is positive and smaller than count, which is already an int32.

The extern declarations DeInterleaveBuffer_2 and DeInterleaveBytes_3 at the top of the file look unused here. I should grep the project before removing them, to confirm that nothing in this file still refers to them.

Tests should cover these points. De-interleaved output for 2-, 4- and 8-byte formats must match byte for byte, including stretches of a single point and a zero-length stretch. The y range of a float trace containing NaN should match the old NaN-skipping result, and a lock-in trace with NaN must keep its old result, including NaN at index 0. An all-equal trace must leave yRangeValid false. A record whose dataPoints would overflow the old subtraction should be rejected with the "loading beyond Trace end" error rather than reading anything.